The in-process apply/undo tests keep a private Sandbox class that sets up temporary, home and Trash folders and points HOME, XDG_DATA_HOME and TMPDIR at them. The bridge-run tests keep a near-identical folder layout of their own. The two copies can drift apart. Other media tests should be able to use the same setup without copying it again.

This test file defines Sandbox in an anonymous namespace. It owns a TempDir, creates its tmp and home folders, and uses ScopedEnv members to point HOME, XDG_DATA_HOME (dir/data) and TMPDIR at them while it lives. The Bridge class in the shared media test header builds the same layout by hand, but it passes the paths to the child process through env_overrides instead of setting them in this process. So "data/Trash" and its siblings are spelled in two places. I want one shared definition: a TestFolders base that owns the TempDir and exposes tmp, home, data and trash. Sandbox derives from it and adds the ScopedEnv members, and Bridge derives from it and keeps its options().

Sandbox then moves into the shared header, which has to include scoped_env.hpp. This file drops its local Sandbox and that include, and pulls the class in with a using-declaration. Member order matters. The ScopedEnv members are initialised from home() and data(), which read dir_. Because dir_ lives in the base class, it is constructed first, so that order still holds. The existing apply and undo tests should pass unchanged.